The output form of a conversion is tied to the file extension. A single `IN OUT` conversion, `--import` and `--new` all refuse an output that does not end in .c, .bas or .bdf, so a font cannot be written straight to a .h or .ino file. `--to` exists, but only for batch conversion with `--out-dir`.

`--to` should work for every command that writes a font, with the extension as the fallback. The help text and error messages should list the forms the tool actually knows, not a fixed list of three that drifts out of date as forms are added.

Today `convert_one` derives the output form only from `format_of_path(output)`. When that fails it reports "the output must end in .c, .bas or .bdf". `convert_many` parses its own `--to` by faking a path, `format_of_path("font." + name)`. `main` sends work to `convert_many` only when the first argument is `--to` or `--out-dir`. `run_import` and `write_made_font` again look at the output's extension. The usage text is three `const char*` constants (`kUsage`, `kImportUsage`, `kFontChoiceUsage`), and each one spells out "c, bas or bdf" or "c|bas" by hand.

The cause is that `--to` is a local detail of batch mode, not a shared option. The fix is to make it shared. A new `take_output_form`, next to `take_font_choice` in the font-choice arguments file, removes every `--to NAME` from the arguments and looks the name up with `form_named`. A new `output_form(path, to, problem)` returns the `--to` form if one was given, else the extension's form, else a problem message. `convert_one` and `run_import` both go through it. `write_made_font` then receives the resolved `FontFormat` and no longer re-derives it from the path. I could instead keep `--to` inside `convert_many` and copy that loop into `convert_one` and import. That would mean three parsers with three error texts, and a single conversion would still need `--to` in a fixed position. Taking it out of the argument vector up front lets it appear anywhere.

Because `main` now removes `--to` before dispatching, batch mode has to be recognised by `--out-dir` alone, and `convert_many` receives the form as a parameter. `--import` and `--new` used to be kept out of `take_font_choice` by a condition. Now they return early, before any option parsing, so their own parsers see `--to`. That is why `run_import` takes its vector by value and calls `take_output_form` itself. `run_new` probably needs the same treatment, and its usage line now advertises `[--to NAME]`, so I have to check that it actually does this.

The usage constants become functions, `usage()`, `import_usage()` and `font_choice_usage()`, because they now build their form lists with `form_names(FormSet::All, ...)` and `form_names(FormSet::Readable, ...)`. `usage()` appends the other two, so `--help` and `usage_error` each print one string. The header declares the new functions in place of the externs, and it needs `<optional>`. `--format` accepts any readable form from the registry, with a matching error message.

Edge cases:
- `--to` as the last argument gives "--to needs a form".
- An unknown name lists every form.
- A repeated `--to` simply overwrites the earlier one, so the last wins.
- `--to` is now also removed silently before `--check`, `--list`, `--in-place` and `--preview`, where it has no effect. I should decide whether that deserves an error.
- `--out-dir` without `--to` now passes an empty optional into `convert_many`, so I need to confirm its existing no-format handling still reports clearly.

Tests should pin down the following:
- `--to c in.bas out.h` writes C source to a .h file.
- `in.bas out.h --to c` works the same way with `--to` after the paths.
- Plain `IN OUT` with a known extension still works.
- An unknown extension without `--to` gives `output_form`'s problem and exit status 2.
- `--to nonsense` lists the registry's forms.
- Batch conversion works with `--to` before or after `--out-dir`.
- `--import` and `--new` honour `--to` over the extension.
- `--help` output includes the form names taken from the registry.